The root cut loop refuses dense cuts one at a time, using a length cap based on column count and the longest model row. Many cuts that each pass the cap can together bloat the LP and slow every later solve. Cut density should be limited by the total size cuts add relative to the model.

Today rootCutLoop computes maxLen as the largest of kDenseMinLen, kDenseShare times n plus kDenseSlack, and the longest original row. It passes maxLen through SepInput, and offerCut drops any cut with more nonzeros than that. This is a per-cut test, so it cannot see the total: a run of medium-dense cuts each under the cap can still multiply the LP's nonzeros and slow every later LP. It also drops useful long cuts on models with room for them. I am replacing it with a shared budget. modelNnz is the sum of the first m0 rows of cutRows_, and the budget is the larger of kCutNnzFloor and kCutNnzShare times modelNnz. The floor keeps tiny models from starving.

At selection time I sum the nonzeros of cut rows already in the LP (rowFamily_ at least 0). I skip any candidate that would exceed the budget, and I add each taken cut's length to the sum. A too-long candidate is skipped, not a loop break, so shorter ones can still fit. Because of that, SepInput::maxLen and the offerCut check go away, along with the three kDense constants. A test should check that the nonzeros of cuts in the LP never exceed the budget, and that a long cut is accepted on a model with room.